A change kept for later while offline cannot be given up. The user has no way to drop it so that the line shows the server's version again and nothing is sent at the next sync. Also, when such an item is later stored or deleted directly, its kept change stays pending and would be sent a second time. Users want a "forget change" command in the event and task lists, and kept changes should clear once the item reaches the server another way.

At present, ForgetPending resets FPendingStates and removes one key from the TPendingChanges folder. NoteStored and NoteDeleted leave pending entries untouched, so an item stored directly after it was kept for later still counts in PendingCount and would be sent again. I need a shared routine that removes several keys and then clears the cached states. For a stored item that means both PendingKey(href, uid) and PendingKey({}, uid), because a new item kept offline probably has no href yet. For a deleted item it means CopyKey(href). ForgetPending becomes the single-key case of that routine.

The header comment says only the owning thread touches FPendingStates. Once NoteStored drops pending entries, a store on a worker thread can reset the cache while PendingState is filling it for the list lines, so the cache needs a mutex. I add a mutable mutex and route every reset through one const helper: KeepPending, SetCacheFolder, ApplySync, ForgetCache and the drop routine. PendingState holds the lock while it builds and reads the map. The helper can be const because FPendingStates and the mutex are both mutable. The form needs the forget commands for both lists. A test should edit an event offline, trigger ForgetEventChangeAct, confirm the question, and then check that the old text is back and PendingCount is 0.